When intersectAll has room for fewer points than a track really crosses, the points it returns are not always the first points of the full answer. The last returned point, where it lies on a square's edge, can get a different height. A smaller buffer should give exactly the leading points of the unlimited result.

Today Square::collectCrossings stops its walk as soon as count reaches maxCount, because the loop condition checks `count < maxCount` before each step. So when the buffer fills on a point where the track leaves the square, the walk never calls leave again. It therefore never learns whether that last point is the exit. intersectAll then returns maxCount straight away. It skips the step where a point on the boundary takes the height of the square it enters, and the truncated answer drifts from the full one. I mean to drop the room check from the loop condition. Instead I break only when a real crossing (`out > walk.tIn()`) would need a slot that isn't there. Zero-length passages at a vertex still run on without using room, and the walk goes at most one crossing further than it stores.

In intersectAll, the early return has to wait when ends.leftLast is set, so the next square is still walked. When inserting the entry point pushes the last point out, leftLast has to be cleared. A test should call intersectAll with room from 1 up to 16, capped below the full count. Each call should return exactly that many points, byte-identical to the start of the full answer.